In the discharge details window, the inpatient search button should stay off while a stored discharge is shown, because only its notes may change. Today a window enforces this kind of rule through its own override after the boxes open. The rule should instead be declared alongside the window's other setup, like other windows' rules.

Right now frmDischargeDetailsMaintenance overrides the virtual boxesOpened hook. RecordWindow::applyStates calls that hook after it has enabled every box, and the override switches cmdInpatientSearchWizard back off when mode() is Mode::Showing. The same imperative hook is used by PatientForm for its company button and by frmDoctorsMaintenance for its charge boxes. The base class is moving to declared conditions registered with openOnlyWhen: while the fields are open, applyStates sets each registered control enabled exactly where its condition holds. Because boxesOpened goes away, this override has to go too, or it stops compiling.

I register the condition in the constructor before finishSetup, as mode() != Mode::Showing. That is the same rule as before, but it is now also stated positively: in every other open mode the button is switched on explicitly, rather than only being left on. When the fields are closed, the condition is not evaluated at all. A test should open a stored discharge and check that the button is disabled. It should also check that in Add New the button is enabled, and that after leaving Showing for a new record the button comes back on.